Dates in the application always come out with slashes (03/10/2011), even when the school is configured for German, where the expected form is 03.10.2011. This affects merged letters, the pupil banner, date pickers, discipline registers, sanction lists and printed statistics titles. German-language schools should see and type dates with their own separator everywhere. The surrounding French captions and wording stay as they are. This keeps documents sent to families consistent with local conventions.

The date fields of the merge, such as enrolment (14), birth (39), today (251) and the list of unjustified days (201), probably format through a fixed day/month/year pattern with a slash. The same fixed pattern probably sits behind the pickers and the grid cells of the discipline, sanction and statistics screens. So the school's language never reaches the separator. I want one place that derives the separator from the school's language, "F" giving "/" and "D" giving ".", and every date display and parse to go through it. Swapping the whole Qt locale would be the wrong fix, because it would also change the French captions like "11 ans" and "Récapitulatif des absences injustifiées du …", and those must stay. Typed input has to accept the same separator, so a German user typing 10.10.2011 gets that date.

To pin this down in tests, I need a scoped helper, ScopedLanguage, that sets the school language and restores it afterwards so that other tests are not affected. For the merge, I'll check each date field under both "F" and "D" inside the Absences mode over October 2011, with two absences so field 201 joins two days with ", ". Companion tests cover the banner, the pickers, the register rows, the schedule grid and typing into the report dialog. Each of these screens but the banner, which is simply filled again, has to be rebuilt after the language changes, because they format their dates when they are created.